The app should check for updates once at start-up without holding up the main window, and Quit must still end with status 0 while that check or a download is waiting on the server. Setup tests should confirm that the start-up check actually asks the configured update endpoint.

The OnSetup test checks that setup builds the main window first, stops at its error and leaves the detection toggle unchecked. It says nothing about the update check made at launch. I want that check on a task of its own, started through the framework's task support rather than a bare detached thread, so that a stop request at quit can end it. The same applies to the meeting monitor's pause. Running the check inline in setup would delay the window behind a possibly slow server. A detached std::thread could not be stopped, so the app would hang or exit badly on Quit.

Because the request now happens asynchronously, checking right after setup returns would race. The test polls the test backend's update_requests() with a 30-second deadline, sleeping 5 ms between looks, which needs <thread>. It then asserts that exactly one request went to the configured latest.json endpoint. Stopping a request that is still in flight gets its own tests elsewhere.